The test file for the per-model chip routines builds its own rig: a simulated camera with an attached sensor chip, a device on it, and helpers that read back logged chip writes and the last command packet. The new region and mode setters for types 2 to 7 need the same rig in their tests. The rig should live in one place that every chip test file can reuse, not be copied into each.

Right now this file defines ChipRig in its anonymous namespace. It creates a SimUsbCamera over Cameras("ZelmorX02", {0, 1}), builds a SimSensorChip of the requested device type, attaches it, and constructs a CUsbDevice with prefix "ZelmorX02". Its constructor checks camera.Installed(), since only one rig can exist at a time. It also has Logged(), which turns the chip's writes into (reg, value) pairs, and LastPacket(count). CUsbDevice is gaining SetRegionType2–7, the SetModeType* family and SetRowFlipType5, and these need tests against the same kind of simulated chip. Copying the struct into a second test file would give two rigs drifting apart.

So I am moving the rig and the Writes alias into a shared header, sensor_chip_rig.h, with the alias named ChipWrites. I keep the local name Writes as an alias so the existing expectations compile unchanged. This file then stops including sensor_chip.h, usb_camera.h and usb_test_support.h directly and drops the sim using-declarations. It still uses sim::ChipWrite in ExpectPausesAfter, so the shared header probably has to bring in the sensor chip types. The tests here should pass exactly as before. The shared rig must keep the one-camera-installed check and give the same Logged() and LastPacket() results.